The find benchmarks only measure plain text queries: a single term, three terms, and a very broad term. Searches by skill-level range and by material are never timed, either for the core find or for per-keystroke find in the Qt dialog. Those filtered query kinds should be benchmarked too, so that regressions in them show up.

Find today runs a given query string against the loaded recipe tree. BM_FindOneTerm, BM_FindThreeTerms and BM_FindBroad each pick an index from kFindQueries, which currently holds "sword", "albion sword eisen" and "e". The Qt side has matching FindKeystroke wrappers that RegisterQtBenchmarks registers. I am extending the shared query table with "level:300-350" and "material:eisen" and updating its comment. That way both suites get the new queries from one place, and no second list can drift out of step.

In this file I add BM_FindLevel and BM_FindMaterial for indices 3 and 4 and put them in the registration list in main. They get the same MinTime as the others. The Qt file needs the matching keystroke pair registered. Since the array is indexed by hand, index order matters, and appending keeps the existing benchmarks' indices stable. It is probably worth checking that the query parser really treats these prefixes as filters and does not match them as plain text. Otherwise the numbers would time the wrong path.